The library code has lines that drift from the project's formatting style. One `m_prompts.message` call in `change` and one in `remove` run past the line length. The `std::find_if` lookup in `remove` is wrapped differently from the surrounding code. I want this file reflowed so it matches the formatter's output, with no change in behaviour. That way format checks pass and later diffs stay about real edits.

This is a whitespace-only pass over the library source. `change` and `remove` each show the same "曲目リストを読み込めません: " critical message when `loadSongList` reports an error. Both calls keep the string, `ErrorTitle` and `MessageIcon::Critical` on one line, which is over the width the formatter allows. The fix is to break after `ErrorTitle` and align `MessageIcon::Critical` under the first argument. In `remove`, the `found` lookup is currently split after the second argument, with the lambda aligned under the first. The formatter prefers breaking after the `=` and keeping the whole `std::find_if` call, lambda included, on one continuation line, so I follow that rather than hand-picking a layout.

The same reformatting is probably landing across the related sources and tests, such as expanded switch cases and reordered includes. I keep this file limited to layout so it doesn't mix with any logic edits. The early `EditOutcome::Unchanged` returns and the `found == list.songs.cend()` branch must read exactly as before. No new test is needed. The existing library tests should pass untouched, and a format check over the file should come back clean.